Point-set memory is never given back. Every point set draws from one program-wide allocator that keeps its blocks counted as used, so each search map built leaves its memory behind for the rest of the run. Memory should be freed when the map that used it goes away.

Right now the PointSet constructor defaults to pointSetAllocator(), which returns a function-local static BlockAllocator. The destructor leaves its blocks with that allocator, still counted as used. So every PointSet made anywhere piles its blocks into one process-lifetime pool. The default argument also hides this coupling from callers. I'll delete pointSetAllocator() and its definition, and make the constructor take an allocator with no default. Each owner then decides where its blocks come from and when they go back to the heap.

SearchMap becomes the owner. It gets its own BlockAllocator member, declared before m_sets. Members are destroyed in reverse order, so the sets go before the allocator they point into. Building the sets as a std::vector of n default-constructed PointSets no longer compiles without a default. PointSet also deletes copying, so I'll use a std::deque and emplace_back each set with the map's allocator; a deque never relocates existing elements. The map should become non-copyable too, since it owns the allocator. Every other place that relied on the default argument must now be given an allocator explicitly, and I still need to look for them. A test should build and destroy several maps and check that the map contents stay the same.